The modeless dialog windows (history, network check, commissioning) each repeat the same code. Each one creates its dialog on first show, bails out if creation failed, and wires up dialog key handling. Each also has the same block that turns a WM_NOTIFY answer into DWLP_MSGRESULT. The copies can drift apart, and every new window must copy them again. One shared definition is wanted, with the behaviour kept exactly as it is.

Right now HistoryDlg::show creates the window only when window_ is null, through CreateDialogParamW with dialogProcedure<HistoryDlg> and this as the parameter. It returns early if window_ is still null, and calls takeDialogKeys so the modeless window gets dialog navigation keys. CheckNetworkDlg and CommissionDlg repeat this almost word for word, differing only in the resource id and the dialog class given to dialogProcedure. Their WM_NOTIFY cases are identical too: if onNotify gives an optional LRESULT, it goes into DWLP_MSGRESULT and the case returns TRUE; otherwise FALSE. I'll pull both patterns into shared helpers, madeModeless and notifyAnswer. madeModeless takes the dialog, a reference to its window_, the resource id and the owner, and tells whether a window now exists. notifyAnswer takes the window and the optional. The include of modeless_keys.h then leaves these files, so the helpers' header needs to bring in takeDialogKeys itself; I still have to check which header the dialogs reach them through.

Edge cases to keep: a second show must not create a second window, and a failed creation must still skip reload and ShowWindow. The helper must test window_ after the call, because dialogProcedure probably fills it in during creation, not from the return value. A notify with no answer must still return FALSE so default handling runs. Tests should pin down that repeated shows reuse the window and that notify results reach DWLP_MSGRESULT.